A piece's kind is a plain int today, and the kind names are unscoped, so any integer can end up in PieceDef::kind and bare names like Straight or Curve leak into the surrounding namespace. Make kind a properly typed, scoped value everywhere it is used, and keep catalog filtering and geometry behaving exactly as before.

PieceDef::kind is an int, and PieceKind is an unscoped enum. Comparisons like d->kind != Straight in FillStraights compile only because the enumerators convert to int. Nothing stops an arbitrary number from being assigned to kind. Names such as Straight, Curve and Turntable are also loose in the enclosing scope, where they can collide with other identifiers. The fix is to turn PieceKind into an enum class with the same underlying values, declare kind as PieceKind with a default of PieceKind::Straight, and change MakeTurnout and Base to take PieceKind. A scoped enum gives the type safety for free. I keep the numeric values because the comment says kind is not stored in layout files, so no serialized data depends on the change.

After that, every bare enumerator reference stops compiling. I have to qualify them in FillStraights, the switch in PieceRoutes, BuildTrackModel, BuildBumperModel and the tests. FillStraights only changes its spelling and line wrapping; the filter logic stays identical. The compiler catches the places I miss. Any code that still does int arithmetic or casts on kind needs a look. The existing tests, such as FullCirclesClose and the turntable lookup, should still pass unchanged in meaning.